Two problems with triangle strips. First, cleaning out strip points that refer to vertices that don't exist damages the mesh. The bad point is cut out and its neighbours are joined, so triangles appear that were never in the file, and the triangles after the cut can flip their facing. Only the triangles that used the bad point should go; everything else should stay exactly as drawn. Second, mirroring a strip shape, or scaling it by a negative factor, leaves its strips facing the old way, so the shape renders inside out.

Today `RemoveInvalidPoints` runs `FilterPoints` with a check that each point is below `numVertices`, then calls `UpdateTriangleCount`. Splicing a strip like 0,1,7,2,3 into 0,1,2,3 invents triangle 1,2,3. It also shifts the parity of every later step, and strip winding alternates by step, so the following triangles turn around. The real fix is to treat an invalid point as the end of a strip. I walk each strip, cut it at every invalid point, and keep each run of three or more valid points as its own strip. Shorter runs draw nothing, so I drop them. A run that begins at an odd step gets its first point doubled, which keeps its parity and therefore its winding.

Strips with no invalid points stay exactly as they were, even two-point ones. If every strip is whole, or `hasPoints` is off, I return false and leave `numTriangles` untouched, as the current behaviour does. When something does change, I rebuild `stripLengths` and `numStrips` from the kept strips. The strip count is 16 bits on disk, so I stop adding strips at 0xFFFF. I only walk up to the shorter of `points` and `stripLengths`.

For mirroring, `NiTriStripsData` needs its own winding reversal. It applies `ReverseStripWinding` to each strip, which may add or remove a doubled first point, and refreshes the length. It moves `numTriangles` by the same step difference so that a second mirror restores the stored count. Skin partitions need the same treatment for their strips and triangle lists. The mirror and scale code probably has to call these for every list that draws the shape; that still needs a look.

Tests should cover a table of cut positions: first, last, adjacent, odd and even restarts, and untouched neighbour strips. A randomized check should confirm that the drawn triangles equal the originally valid ones, with their winding. There should also be a round trip of mirroring on plain, strip and skinned quads.